The effect parser recurses through every operator precedence level for each sub-expression and each parenthesis, so deeply nested expressions use far more stack than they should. The nesting limit should apply to real nesting, at a lower depth of 128. Operator precedence and associativity must not change. Errors at end of text should point where the last token ends.

Today `parse_binary(level)` walks a table of ten precedence levels and calls itself one level deeper each time, reaching `parse_unary` only at the bottom. Every parenthesised expression therefore costs roughly a dozen frames, plus `depth_guard` entries in `parse_assignment` and `parse_conditional`. I'm switching to precedence climbing. A `precedence(token)` lookup returns -1 for anything that is not a binary operator. `parse_binary(min_level)` parses a unary operand, then loops while the next operator's level is at least `min_level`. It recurses with `level + 1` for the right operand, so operators stay left-associative. Recursion now grows with operators, not with precedence levels. I drop the guards in assignment and conditional, so the remaining guard counts nesting more directly. I'm also lowering `kMaxNesting` from 256 to 128.

Separately, the end token currently takes its line from `lex.line() + delta`. Instead I place it at the last token's line and at its column plus the token's length, in that token's file. Empty input keeps the default. The refusal test must now expect "nested more than 128 deep". I'm also adding a new effect file, which probably exercises every operator level and mixed associativity, to the every-entry-point compile cases with 2 entry points and 1 pass.